Exporting the log table to CSV blocks the whole viewer while the file is written. On big logs the window freezes under a wait cursor until the export ends. The export should run in the background so the viewer stays responsive. A second export should not start while one runs. The file written should be the rows shown when the export began, even if the filter changes afterwards. Open and write failures should still appear in a message box naming the path.

Today ExportCsv opens a QSaveFile itself and shows an error at once if that fails. It then sets the "Export..." status, forces a repaint, sets a wait cursor and calls WriteLogCsv synchronously on the model's table. When the date filter is active it passes the visible rows, and it returns whether the write and commit both succeeded. All of that runs on the GUI thread, which is why the window freezes. I'll hand the work to a background job object owned by the form (kvt::LogCsvExportJob). ExportCsv captures the visible rows as an optional and starts the job. It returns false only if the job refuses to start, which means one is already running. It then disables ActionExport and sets the status. The job must work on its own copy of the table, since the model can be refiltered while it writes.

Because opening the file now happens in the job, an open failure no longer makes ExportCsv return false. It comes back later through Finished, together with the path. A private ExportFinished handler re-enables the action, clears the status, and chooses between the "Error opening file!" and "Error writing file!" messages. The header has to expose the job so tests can wait on it. The tests need to pin down several things. The action is disabled and the status is set while the job runs. Both are restored afterwards. Refiltering during the export does not change the written file. An unwritable path still yields the open error and leaves no file.